The details window clips long credits. A credit longer than its two-line slot is cut off or runs into the "Link:" label. A long link is also truncated so that the day's page name is lost. The credit should show whole, with the rest moving down below it. A long link should stay readable, keeping its ending.

Right now MainWindow::fillDetails sets three fields on the DetailsWindow one by one: CreditField from Globals::PageCredits, LinkField from the selected row's second cell, and ExplanationField from Globals::PageExplanation. The window's layout is fixed, so the credit box has room for about two lines above the link. Nothing reacts when the text needs more. Fixing this from MainWindow would mean reaching into DetailsWindow's geometry. I'd rather give DetailsWindow a single showTexts(credit, link, explanation) that sets the texts and then re-places its own widgets: the credit, the labels, the link, its clickable canvas, and the explanation area. fillDetails then just passes the three strings, and the QLabel include goes away here.

On the window side there are edge cases. A one-line credit must keep the original places. The explanation box keeps its bottom edge and a minimum height. A credit beyond even that gets cut, with the full text as a tooltip. The link field becomes a middle-eliding label whose text() stays the whole address, so opening and copying still use it. Tests should pin the positions, the explanation's bottom edge, the canvas staying over the link, and the elided text's start and end.